Checking, revealing and marking errors treat every cell as holding a single character read from the old text-line grid. A cell whose entry or solution is a letter outside Windows-1252, or more than one letter, cannot be checked, marked or revealed properly, and the saved game can only store a mark as one code-page byte. These functions should work on the crossword model's own cells, with whole-text entries and solutions, so such puzzles behave like any other. Games already saved with the old single-code marks must still load.

Today most functions in this header take a Stato. soluzioneCasella pulls the solution character out of the grid line at offset 2c−2, entries come from inserimento as a char, and a local lettera helper decides what counts as a letter by excluding '.', '\0', ' ' and '*'. Segni maps a Casella to one char, and caselleSchema walks rows and columns up to maxRighe and maxColonne, keeping cells whose solution is neither '\0' nor '*'. Everything assumes one byte per cell.

That is the root problem: a single char cannot hold a letter the code page lacks, nor several letters in one cell. I could widen the char to a string and keep reading the grid lines, but the lines themselves are the one-byte format. The Cruciverba model already knows its cells, so I switch these signatures to take it and read each Cella's voce and soluzione as strings. caselleSchema then becomes caselleBianche, caselleParola just returns the word's own cell list, soluzioneCasella goes away, and Casella is dropped here because the model defines it. Segni becomes a map to std::string.

Edge cases need care. A black cell is skipped by checking bianca, not by looking for '*'. An empty entry is never wrong, and a cell with an empty solution is neither wrong nor revealable. Reveals skip cells already holding the solution and write the full solution string, so Scrittura probably has to carry a string too; that needs a look. In aggiornaSegni a mark should also disappear when its cell is no longer inside the grid, which can happen when an archived mark points past the edge of the opened puzzle, so I test dentro before reading the cell.

Other code has to follow. PartitaInCorso, improntaSoluzione, Completamento and messaggioVerifica all change to Cruciverba. In the archive, casellaDa bounds coordinates by maxLatoCruciverba instead of the old row and column limits. Marks keep being written as the Windows-1252 code whenever the letter round-trips through the code page, so older files and older readers stay compatible, and fall back to a text string otherwise. Reading accepts either form, trimming strings and passing numeric codes through the existing letteraSegnabile filter before converting them. The callers elsewhere probably need adjusting as well.

Tests should pin down several things. A multi-letter or non-Latin wrong entry is marked and stays marked until its text changes. An empty entry or a black cell is never reported. A reveal writes the whole solution and skips cells that are already right. A mark on a cell outside the grid is dropped. Archive entries with old numeric codes load as the same letters, and a letter outside the code page is saved as a string and read back unchanged.